The request handlers of the console only add a line to the window and return nothing. A caller cannot tell afterwards whether the terminal answered, whether it was simply not ready, or what line was shown. That means there is no way to drive requests from code or to check them in tests. The report handler shared by the ticket requests should say how each request ended, as the other handlers will.

Today MontrerRapport runs the given demander under a Sablier and writes console.etat.TexteTicket to the selection text and the log. It then adds one line to the window, either ligneOk or prefixeErreur followed by the result, and returns void. The outcome exists only as text in the window. The other handlers are moving to return an IssueRequete built by a SuiviIssue that is created at the start of the call. MontrerRapport backs cmdDemTic_Click and probably other report handlers, so it has to follow, or those callers have nothing to return.

I'll keep the line in a local string, show it exactly as before, and hand it to suivi.Conclure. Success is resultat == 0, and "not ready" is resultat == kPasPret, the same tests several sibling handlers use. kPasPret probably comes from the LigneResultat header, so I include it here. The header declaration changes with the signature. A test should pin down the three outcomes: zero gives success with ligneOk, kPasPret is flagged as not ready, and any other code is a failure whose line carries the prefix and number. It should also check that the window still shows the same line.